Two fuzz harnesses each keep their own identical private helper that lists a directory's file names in sorted order, used to check that a write or save leaves no stray file behind. Keep one shared copy so the two checks cannot drift apart.

Each of the two harnesses defines namesIn in its anonymous namespace with the same body. It walks std::filesystem::directory_iterator, collects the filenames and sorts them, so the before and after lists can be compared whatever order the directory hands them out. The shared fuzz header already holds common pieces such as check and apart. It is the natural home for this helper, as an inline function in the fuzz namespace, so every harness that includes it gets the same definition. I prefer this to a separate helper file because the helper is small and header-only fits what is already there.

The header then needs <algorithm> for std::sort and <filesystem> for the iterator. Both harnesses drop their local copies and call fuzz::namesIn. The failed-write check and the save checks compare exactly as before. After that, each harness probably still needs a look in case its own <algorithm> include becomes unused. The fuzzers are the test here: they must still build and still report a stray file.